If I paste a copy of a drawing and start painting on it, then save or copy while still painting, the original drawing's picture changes too. It seems the two share a stored picture and archiving writes into it. A save in the middle of painting should still keep the new strokes, but only on the drawing being painted. Other objects should keep their pictures, and archiving alone should not write pictures anywhere.

Right now the drawing kind's coder is `encodeDrawing`. It archives like any picture object. Then, if the drawing `isInDrawingMode()`, it calls `storePicture()`, which runs `PictureRows::update(databaseId(), pngData())`. That write ignores who else uses the row. A pasted copy from the same comic keeps the original's id, so the two share a row, and painting on the copy overwrites the original's picture. The coder also has no check for a drawing whose id isn't a real row. Worst of all, it writes from inside archiving, so even copying to the pasteboard writes to the database.

The object-level coder can't see the panels, so it can't tell whether a row is shared. So I'm dropping the side effect. The drawing entry in `kinds()` will use plain `encodePictureObject`, and `ComicObjectDrawing::storePicture` goes away. The write moves to an editor-side store that can check the panels. If the drawing has a positive id and no other object shares the row, it updates that row. Otherwise it inserts a new row and gives the drawing the new id. The controller's destructor and the save path then need to close open painting through that store before archiving. The save path still needs a look. Tests should pin that archiving a drawing in drawing mode leaves its row untouched. They should also pin that painting on a pasted copy leaves the original's row alone and gives the copy a fresh row.